In development, a hot-reload update is only built once a page asks for it, after the file has been saved and the browser has sent its request. The developer then waits for the whole client renderer run before the change shows up. Building should start as soon as the watcher sees the save, so that the page's request can usually be answered with work that is already done or already under way. If no update of those sources can be built, the page should get its full bundle as it does today. Production should be unaffected, and the early building should be possible to switch off.

Today `client_bundle` reads the `update` query field in development, turns it into source paths with `hot_update_sources`, and passes them with the current snapshot's routes to `render_client_bundle`. That function finds the page's route and builds a `ClientBundleJob` for this path, with its params, route files and update list. It then runs the client renderer and waits for it. All of the bundling cost falls between the browser's request and the reply, even though the server learned which files changed earlier, when its watcher saw the save.

The renderer work for an update probably depends only on the changed sources, not on the page that asks. So I can build it once, for no page in particular, as soon as the save is seen. I'm adding `render_client_update`, which sends a `ClientUpdateJob` carrying root, app_dir and the update list, and returns the script or nullopt when no update builds. It needs the same renderer settings as the bundle path, so I'm moving `kClientRenderer` from a function-local static to file scope. I'm keeping the job in a local that is moved into the call. A temporary inside the `co_await` expression is destroyed twice by g++ 12, and the existing code already avoids `co_await` inside a conditional expression for the same kind of reason.

The request side reads from a `ChangePreparation` held on `AppState` as `prepared`. It is started by the watcher and is null when preparation is off. In `client_bundle`, when the update list is non-empty, routes exist, `prepared` is set, and the requested path matches a `Page` route, I await `prepared->update(update, snapshot->changes_seen)`. There are three outcomes. A script is returned as the response. A prepared result without a script means no update of these sources builds, so I clear `update` and fall through to the full bundle, as the contract says a page then needs. Nullopt means nothing usable was prepared, so the ordinary per-page path runs unchanged. Passing `changes_seen` should tie the answer to the changes this snapshot knows about, so a request does not pick up work for a different save.

I'm keeping the whole snapshot alive for the length of the handler and taking `routes` as a reference into it, because the handler now suspends at one more point. The 200 response with the JavaScript content type and security headers becomes a small `answer` lambda, so the prepared script and the rendered bundle leave the handler the same way. Requests for non-page routes or with no update never touch preparation. The same holds in production, where `update` stays empty.

The job plumbing also has to grow. `RendererJob` gets the new variant and `job_kind` reports "clientUpdate". `job_fields` emits root, appDir and update. `job_command_line` passes only the root, which the client renderer refuses by its argument count, because this job is for warm workers only. The client renderer script itself still needs a look, to confirm it handles "clientUpdate" and answers with or without a script.

Tests should cover each case. A dev request for a page with a prepared script returns that script with the JavaScript content type. A prepared result without a script yields the full bundle. A null `prepared`, or a nullopt result, falls back to `render_client_bundle` with the update intact. A non-page path skips preparation. A `ClientUpdateJob` serialises to the expected kind and fields.